Setting `rgb`, `rgba`, `rgbf` or `rgbaf` on a Color accepts any sequence of the right length, but the length is taken on trust. A sequence whose `__len__` disagrees with the items it actually yields can still be accepted, with channels read from whatever the first indices return, or it fails in a way that does not match other sequence arguments. These setters should check a sequence's reported length against its real items, as the project's other sequence parameters are meant to. A wrong length should be a TypeError, and the documented `Tuple[...]` signatures should stay as they are.

Today the four channel setters take `Bytes3`, `Bytes4`, `Fractions3` and `Fractions4`, which are plain `std::tuple`s of `std::uint8_t` or `float`. pybind11's built-in tuple caster converts them. That caster takes any sequence, compares its `__len__` with the tuple size, and then indexes items 0 to N-1. If `__len__` says three, it never looks past index 2, so a sequence that lies about its length is read as if the length were true. The bytes setters then assign through `std::tie`, and the fraction setters pass each `std::get` through `Color::fractionToByte`.

The project has a shared sequence helper, `quarnsequences::forEachItem` in `core/bind_sequences.h`. It walks a sequence with a length predicate and a per-item callback, and as far as I understand it, it checks the reported length against the items. The other binding files are switching their `pybind11/stl.h` include over to that header. What that header does for the standard containers still needs a look, but this file should stop depending on the stock tuple reading for its channel arguments.

I could have the setters take a `py::object` and unpack it by hand. That would lose the typed signature in the docstrings and duplicate the checking. Instead I'll give the channels a small wrapper holding a `std::array<T, N>` and write a `type_caster` for it. The caster keeps pybind11's contract. It accepts only what `isinstance<sequence>` accepts. It takes a predicate of `n == N`, so any other length returns false, which pybind11 reports as a TypeError, as it did for a wrong-length tuple. It loads each item with `make_caster<T>` under the same `convert` flag. For the name I'll build `Tuple[` plus N copies of the element caster's name plus `]` with a helper over an index sequence, so signatures read as they did. I'm passing `PY_SSIZE_T_MAX` as the size limit and "sequence" as the description, because there is no tighter bound to enforce here.

The setters then change shape slightly. The byte ones assign `std::tuple_cat(v.values)` into `std::tie`, since `tuple_cat` on a `std::array` yields a tuple. The fraction ones index `v.values[0..2]` or `v.values[0..3]`. The getters are untouched and still return tuples. The `ByteArgument` caster is separate, and I'm only rewording its comment: it must reject non-index numbers in both passes, so a numpy float32 of 0.5 reaches the fraction constructors.

Some edge cases matter. A string of length three is a sequence, but its items fail the uint8 and float casters, so it is still refused. An out-of-range byte such as 256 fails the element caster, so the whole load fails. The write index `i` only advances on successful loads, and I'm relying on `forEachItem` to stop at a length mismatch rather than call the callback past N, so the array is never overrun. That assumption is worth confirming in the helper. Iterators and generators that are not sequences stay rejected, as before.

Tests should cover several cases:
- Lists, tuples and numpy arrays of the right length still set every channel, with alpha unchanged for `rgb` and `rgbf`.
- A wrong length raises TypeError.
- A custom sequence whose `__len__` reports N but whose items number more or fewer is rejected.
- A byte outside 0 to 255 is rejected.
- The setter signatures still show `Tuple[int, int, int]` and the float equivalents.